The test host that drives the logger from the command line cannot reproduce several situations the logger must now survive. It cannot lower only the soft file size limit, cancel threads mid-record, log from a signal handler that interrupts logging, start the logger from two threads at once, or install its own fault handler that cures a fault. It also cannot crash while another thread holds the loader's lock, run a real-time logger against a busy writer, or die of SIGBUS, SIGILL or a sent SIGFPE. Without these scenarios, the crash trace and write path have no test coverage for them.

The host today reads its arguments as a sequence of commands and runs them in order. It can start the logger, fork while logging, cap memory, shrink the stack and crash in four ways: null, abort, overflow and throw. The crash trace and write path are being reworked elsewhere. Per their comments, the trace stays off the loader's lock, lets a handler the host had before see a fault first, and writes a line to the log file whole or not at all under the file size limit. A SIGXFSZ raised during a log write is held back. None of that can be driven from this host yet, so I am adding one command per situation and keeping each small.

For the signals, I add bus, ill and kill to the crash switch. The bus case maps a page of an empty temporary file and reads from it, which faults with SIGBUS. The ill case uses __builtin_trap. The kill case prints the pid and sends SIGFPE to itself, so the trace sees a signal that was sent rather than a fault. The host-handler command installs an SA_SIGINFO handler for SIGSEGV and SIGBUS. It reports what it saw and makes the guard page writable when that page is the faulting address. Otherwise it restores the default, or with "return" simply returns. The "return" case checks that the trace notices a handler that returned without curing the fault. touch-guard then faults on purpose and prints the byte it managed to store, so a run shows that a cured fault goes on quietly.

For the loader's lock, another thread dlopens a plugin whose constructor never returns. The plugin probably sets g_nPluginConstructing, which I export with C linkage so the plugin can reach it. I wait up to ten seconds for it and then arm alarm(20), so a trace that blocks on the lock ends by SIGALRM instead of hanging the test. That same lock is why rt-waiter's clock_gettime interposer resolves its next symbol in a static initialiser. Calling dlsym lazily could deadlock behind the blocked loader. On 32-bit ARM and x86 I also wrap __clock_gettime64, since code built with 64-bit time calls that name.

rt-waiter pins both threads to one CPU and lets a writer log 64 KiB lines without pause. The main thread switches to SCHED_FIFO and logs a short record every 200 µs. It compares voluntary context switches against the number of rounds and counts monotonic clock reads made while logging, to show whether it waited awake for the write lock. If SCHED_FIFO is refused, it prints "unavailable" and tests should skip.

fsize-soft lowers only rlim_cur, and keeps the hard limit. It accepts "-1" for none, or "+BYTES" for that many bytes above GetLogerStatus().m_nFileSize, so a crash line can fall exactly across the limit. cancel-while-logging runs pthreads that alternate the printf-style and string forms of addLogtoList, with a pthread_testcancel after each record. Once 200 records per thread have gone out in total across the threads, it cancels them and prints how many ended as PTHREAD_CANCELED. log-in-handler signals a busy logging thread with SIGUSR1, whose handler logs as well. If a handler does not return within ten seconds, it prints "stuck" and calls _exit(3). init-twice starts two threads on a spin barrier against two directories and prints the number of successful starts.

Tests driving these commands should pin down several outcomes. After each crash kind, the log file should end with a whole line. A cured guard fault should print its byte with no FATAL line, and "return" should still get a trace. A crash while the plugin is loading should finish before the alarm. The process should exit with its own signal rather than SIGXFSZ under fsize-soft. Every cancelled thread should be counted. The signal handler should never get stuck, and exactly one of the two concurrent starts should win. The exact expectations need checking against what the logger promises.